In automatic stitching, the pair steps' photographs are already read ahead while the matcher searches. Each pair step still reduces its photograph to the working size itself, though. That reduction happens on the critical path even though the reduction code is known once the first frame is loaded. The stitch should read the frames ahead and also reduce them while the matcher runs. A pair step's load would then get the photograph already at the working size.

The pixels must match those of a load that reads and reduces the file itself. Distortion correction must behave as before. A load made before the code is known, or with a different code, must still read its file.

Today LoadFrameImage always obtains its image through LoadImage and then runs reduce on it. The read-ahead sits behind the application's loader and hands back photographs as read. That means the reduction, probably the costly part for large photographs, runs on the pair step's thread. In DoStitching the first frame is loaded before the read-ahead starts. So the manager's reduction code is known by the time the read-ahead begins, and the reduction could move into the reading.

The read-ahead now accepts a preparation: a tag and a step. It hands a prepared photograph only to a Take that asks for that tag. I will pass the reduction code as the tag and a step that calls ReduceImageInPlace with kWorkingSize. In LoadFrameImage, when code is between 2 and 5, I will first try readahead::Take with the name and the code. On a hit, the load skips both LoadImage and reduce, and it logs "read ahead and reduced". Everything after reduction, distortion correction included, stays on the same path. This keys the match on the code rather than letting the loader hand over a reduced image that the load would then reduce a second time. I will add a ReadFramesAhead function next to LoadFrameImage. It builds the preparation only when the manager holds a valid code, and DoStitching will call it in place of readahead::Start. The reduction is then defined in one place.

There are some edge cases. If the read-ahead starts before any code is known, it keeps photographs as read. A frame's load then takes them through the loader and reduces them itself. A load under a different code must not get a prepared image, because the tag check refuses it. A step that fails drops the photograph, and its load reads the file. Codes outside 2 to 5 never look for a prepared image.

The test should run both without correction and with it, using a distortion record that has b and d set. It should first load a photograph read ahead before the code exists and check it matches a plain load. With the code known, it should read two more frames ahead. It should check that each load logs the hit and matches the pixels of a second, plain load. It should also check that each one is distortion-corrected exactly when correction was asked, and that IsBeamDown is true. At the end it should stop the reading and restore the test's manager.